The store's category tree takes whatever shape the server sends, so a server that nests categories deeply enough overflows the stack. The test comment puts this at about 14,000 levels. Every addition also searches the whole tree to find its parent or an existing category of the same name, which gets slow as the tree grows. The tree should refuse nesting past a fixed depth. Adding a category should find its parent or namesake without a full search. Replacing a category in place and adding many siblings must keep working.

Right now addCategory calls findMutableCategory, which runs the recursive findInTree over m_Categories. It does this once for the new name and once more for the parent. Each level of nesting costs a recursive call, and nothing limits how deep the tree goes, so a long enough chain from a hostile server exhausts the stack. Each insert is also a linear walk, so building a long chain or a wide level is quadratic.

I'll cap the depth with a public MaxCategoryDepth of 16, since the views also walk the tree one call per level. A child is refused when its parent's path is already that long. To avoid the search, I'll keep a QHash from name to a path of sibling indices rather than raw pointers, because vector growth moves nodes.

Resolving a path with categoryAt is a loop, not recursion. Indexing a subtree does recurse, but the cap keeps that shallow. A root's path is one index long. Replacing an existing category must drop the old subtree's names with forgetSubtree, then index the new subtree at the same path. The selection already works by name, so it should be unaffected.

The test should build a 20,000-level chain. It should check that the category at index MaxCategoryDepth−1 exists and the next one does not. It should also walk the tree and confirm it is exactly MaxCategoryDepth single-child levels deep. Finally, with 20,000 siblings under one parent, the last must be found by name, and that lookup should return the parent's back() element.